Publishing a display frame costs far more than it should. Every new frame rebuilds the merged grids, the impulse response and the IR display from scratch, allocating fresh vectors each pass and reading every bin through per-bin callbacks. It also computes an impulse response for both the live and the accumulated merge even though only one is shown. At high frame rates this wastes CPU on the audio-analysis thread. I want the same published results (grids, impulse response, span, display, frame counts) with much less work and allocation per pass.

Right now `pass` copies the newly paired mic and ref samples out of the rings into two fresh vectors, trims, and only then feeds the layers. `merged` walks each layer through `trace::grid_of_bins` with a `std::function` that calls `bin(k)` once per bin and converts it to a `Triple`. With `cycles_ > 0` it also builds a full `LayerBins` (via `layer_bins` or `accumulator_bins`) just to call `impulse_of_bins`. `publish` calls `merged` twice, and each call asks for a first-layer impulse response. Only one of the two is used, decided afterwards by `from_acc`. It then runs `confident_envelope`, `ir_span_ms` and `ir_display` as three separate steps. So every frame pays for type-erased calls per bin, several full-size temporaries, and up to one impulse response that gets thrown away.

My plan is to stop copying and reallocating. In `pass` I can feed the layers directly from the ring spans, as long as that happens before the trim can move the data. When no samples are new, I set `frames_` to zero instead of calling `feed` with empty input. I have to check that `feed` on empty input really returns 0, so the frame counts stay the same.

For the bins, the grid code now takes a `std::span<const Triple>`. That lets me fill one reusable buffer `bins_` using the bulk `bins()` of the layer or accumulator, instead of calling per bin. A grid point never reads past a certain bin, so I add `bins_read_`, computed next to `reads_` in `merge_reads` using `trace::grid_bins_read`. I fetch only that prefix, clamped to n/2. One thing needs a look: `bins_of` clamps using the layer's `n` even when it reads the accumulator, while `merged` passes the accumulator's `n` to the grid. I am counting on the two being equal.

For the impulse response, `impulse_of` fills a kept `spectrum_` of n/2+1 entries from `transfer()` and hands it to `trace::impulse_of_transfer`. This avoids the round trip through `Triple` bins. `spectrum_` is resized but never cleared, so the last (Nyquist) slot can keep a value from a larger layer. I need to confirm that `impulse_of_transfer` ignores or overwrites that slot, or else zero it myself.

The IR goes straight into the caller's vector. For layer 0 that is the run state's kept `ir_`, and for the other layers it is a scratch `ir_work_`. In `publish` I compute `from_acc` first, so only the merge whose IR will be shown receives `&ir_`. If cycles are off, `ir_` stays empty and I fill it with `impulse_of(0, from_acc, ir_)`. This matches the old fallback only if layer 0 is the longest layer, which is probably the case but is worth checking against how `longest` is chosen. I also replace the three-step envelope, span and display with `tf::confident_ir_display`, which returns the span and the display together. `layer_bins` switches to the bulk `bins()` as well. The header needs the new members and the two helper declarations, and the grid module drops `<functional>`.

I prefer this over simply caching whole-frame results, because the inputs change on every pass anyway. The cost was in how the data moves around, not in what gets computed. Tests should check that nothing changes. Merged live and accumulated grids should match the previous per-bin path exactly, including for points masked out by `reads_`. The impulse response should come from the accumulator once it has weight, and from the layer otherwise, with cycles both on and off. IR span and display should be unchanged, and `frames_` should be zero on a pass with no new paired samples. A case where a tap drops and the trim runs would confirm that feeding from spans before the trim sees the same samples as before.